Once a level ends, won or lost, it keeps being stepped: first through the win sequence, then under the result card. During that time its numbers keep moving. Trade stalls go on selling, the income payout still falls due, a mana drop already in flight still lands, and customers keep arriving. The result the player sees was taken at one moment, while the level and the HUD behind the card show something else.

From the moment a level ends, nothing should count any more. The result, the level's own figures and the HUD read-outs should all agree on what the level had at its end, however long it is stepped afterwards.

Today `FinishLevel(won)` takes two paths. On a loss it builds the result with `MakeResult` and hands it to `onResult` straight away. On a win it sets `winRunning`, starts the win effect, and reports later. `Update` stops monster waves and customer traffic only while `winRunning` is true. A lost level never sets that flag, so it keeps spawning and letting customers in. A won level clears `IsWinSequenceRunning()` once its result has gone out, so traffic probably resumes under the card. Goods sold are also added without any check, both in `OnSaleTick` and in the two `ApplyActionRow` cases. Anything the economy does by itself, such as the payout, income, mana and freed workers, carries on as well.

What is missing is one notion of "this level has ended" that covers both outcomes. `winRunning` does not fit: it is false on a loss and goes false again after the report. `IsWon()` covers only wins. I will add an `ended` flag, exposed as `IsEnded()`, and set it through a single `EndCounting()` call from both branches of `FinishLevel`. On a loss, that call sits after the early return that fires when a win is already running. On a win, it sits after the `winReported` check, so a repeated finish changes nothing. `EndCounting` also closes the economy so its counts freeze. I still need to look at how `Economic` handles that: the payout, income, coverage, mana from a landing drop and free workers all have to stop there, not in the level.

I considered freezing the whole of `Update` once the level ends, but I am not doing that. The win sequence itself needs stepping, and walkers and effects should keep animating under the card. Only the counting stops. Spawning stops as well: monster waves and `UpdateCustomerTraffic` get `!level_.ended` added to their conditions. For goods sold, every place that changes the total goes through a new `CountGoodsSold(amount)`, which ignores the change once the level has ended. That covers the sale tick, the price subtraction and the refund. It is better than scattering checks, because any later place that counts goods will get the rule for free.

The edge case I care most about is timing. If the end falls one frame before a payout, that payout must not land. A mana drop already flying must not credit mana when it lands after the end. Customers already inside may leave, so the customer count may fall but must never rise.

The new `WinSequenceTest` runs once for a win and once for a loss. It sets up the following: a trade stall with stock, an income source, customer settings that will want someone soon, and a mana drop in flight. It steps the level until just short of the payout and records the counts. Then it finishes the level, lands the drop, and steps 1000 frames. It checks that the counts never change, and it reports the first frame where they do. It checks that the customer count does not grow. Finally it checks that exactly one result went out and that its money, income, coverage and goods match what was recorded at the end.

Other tests need the same guarantee. The HUD tasks test should keep the result it receives, step 1000 more frames, and compare the result, the level and the money and goods read-outs. The game-run script should capture its counts at `IsEnded()`, not when the game-over screen appears, and then check they still hold once the card is on top.